Several test sources no longer match the project's automatic formatting rules. Some lines run past the configured width, some lists that should sit one item per line are packed together, and one statement is wrapped sooner than the rules ask. Running the formatter over these files therefore produces churn, and a formatting check would flag them. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test checks. Later edits then carry only real changes.

This fuzz-seed source builds its inputs by hand. The `Log` in `seeds()` ends with a `Recorded` initializer whose trailing arguments are crammed onto one line. `recording_seeds()` pushes a `Recorded{14.5, all[28], ...}` spread over two uneven lines, followed by a long raw-string positional recording. In `check_recorded`, the `again` declaration runs well past the width the rest of the file respects. None of this is wrong at runtime. It simply differs from what the formatter emits, probably because the formatter settings were tightened, or never applied here, after the code was written.

I want to reformat rather than hand-edit to taste. The point is that the next formatter run leaves these files untouched. So I follow the formatter's choices even where they look heavier. Braced initializers whose arguments do not fit go one per line. A long raw string moves onto its own line after `push_back(`. The `again` declaration breaks after the `=`. The same pass over the sibling JSON recording tests, the enum and record reader tests and the render scene tests gives the same kind of rewrapping. In one spot, the `static_assert` over the non-readable types, it joins lines instead of splitting them, which suggests the width limit moved rather than only shrank.

The edge to watch is raw strings and literal text. The R"(...)" contents, the Chinese messages with their escapes, and the expected error strings must come through byte for byte, since only the whitespace around tokens may change. No test needs to be added. The existing tests must still compile and pass exactly as before, and a formatter check over these files should report no differences.